The vCard reader mishandles files that real exporters produce. A byte order mark in the middle of a file, such as in files joined with cat, breaks it. So do CR CR LF line ends, blanks after a quoted-printable soft break, unquoted UTC offsets like TZ=+01:00 in parameters, and 2.1 AGENT cards nested inside a card. These files should import correctly, with the outer cards' properties intact.

Today the reader only expects a byte order mark at the very start. So a second mark after a cat join sits in front of BEGIN:VCARD, and that card is probably lost. The reader also has to cope with CR CR LF without treating it as an empty line that breaks a fold. For the nested card, a 2.1 AGENT line is followed by a whole BEGIN:VCARD…END:VCARD block. The first inner END:VCARD ends the outer card early, and the inner card's properties leak into it. I'll add a private skipNestedCard to the reader class that passes over the inner card, recursing for an agent inside an agent. It has to leave a 3.0 AGENT with an escaped value alone. I'm updating the header comment for ReadVcards to list all of this.

In the parser, splitting at the first unquoted colon cuts "ADR;TZ=+01:00:" wrongly. Requiring quotes would reject what exporters actually write. So the head-end search treats a colon as part of a parameter value only when it sits inside an offset and is followed by two digits and a separator. TEL;PREF=1:01:23 and NOTE;X-A=b:+01:00: must still split at the first colon. In quoted-printable decoding, an "=" followed only by blanks counts as a soft break. Tests should cover each case and check that the card after it is still read.